When the desktop's portal process dies, or the session bus is restarted, while a file-open dialog from the portal is still on screen, the program has no defined behaviour today, and nothing in the test suite checks it. What is wanted: the dialog fails with CDERR_DIALOGFAILURE, the program prints a line on standard error saying why (the portal went away, or the session bus failed) followed by the usual dialog-failure line, prints nothing on standard output, and exits with status 1 within a reasonable time. A program must never hang or report success after losing its portal.

The portal tests drive a probe program through a list of steps. The Driver's perform method acts on each step. It can set the expected title, feed the program's standard input, or check that no dialog appears. None of these steps opens a dialog and then stops, so there is no way to reach the state where the dialog is up and then break something under it. I need a step that opens the dialog and leaves it open. Open_dialog already does the waiting and finding, so the new step calls it and does nothing further. A new step is better than a special-purpose helper because the existing try/catch around StepFailed stays the same.

There are two ways the dialog can be lost. In the first, the portal process dies. I find its pid by asking the bus daemon with GetConnectionUnixProcessID for org.freedesktop.portal.Desktop, read the reply through dbus-send --print-reply=literal, and SIGKILL it. The literal output starts with a type word and then the number, so I skip one token. The test asserts the pid is greater than zero, so a parse failure cannot end up calling kill on pid 0. In the second, the bus itself goes away, which desktop->restart_bus covers. That helper probably needs to exist or be checked in the fixture code.

The program side probably has to watch for NameOwnerChanged on the portal name and for the bus connection dropping while it waits for the Response signal. In both cases it should fail the dialog with CDERR_DIALOGFAILURE and not block forever. The message for the lost portal is fixed: "the desktop's portal went away while its dialog was open". The bus error text comes from the D-Bus library and can vary, so for that case the test pins only the prefix "openprobe: the session bus failed:" and the second line exactly.

Both tests wait for exit with a 10s limit and expect status 1. Each checks that standard error ends with the usual "the file-open dialog failed: CDERR_DIALOGFAILURE (0xFFFF)" line. The portal case also checks that standard output is empty. A hang therefore shows up as a timeout and not as a stuck test run.